Each native test file in the suite carries its own private copies of the same small file helpers. These include checking whether a path exists, reading and writing whole files, and running a command and collecting its output. The package-writer test has its own stat-based existence check and an inline fopen/fputs/fclose sequence for writing a damaged setup file. Other test files each have slightly different ReadFile/WriteFile versions. The goal is for all these tests to share one set of helpers, so that behaviour is consistent and fixes land in one place. The tests themselves should check exactly what they check today.

Right now the package-writer test defines a local Exists that calls stat on the path. It uses Exists to decide whether to skip when fixture32.exe is missing, and to assert that neither the output nor its ".partial" file remains after a write. In the damaged-setup test it opens the cut file by hand, asserts the handle is non-null, writes "MZ but nothing more" with fputs, and closes it without checking the result. The neighbouring tests each keep their own versions of the same routines. The pe_resources tests have ReadFile/WriteFile over a byte vector plus a popen loop. The larger test has string-based ReadFile and WriteFile, a RunCommand, and little-endian byte builders. These duplicates have already drifted apart: one WriteFile reports a failed fclose or short fwrite, and another asserts and reports nothing.

The other tests are moving to a shared testfiles header, so this file should use it too. I'll bring in FileExists through a using-declaration so the call sites read as before, and replace the hand-written write with testfiles::WriteFileBytes inside ASSERT_TRUE. I could keep a local wrapper named Exists, but using the shared name directly keeps the suite uniform and avoids yet another alias. Once nothing in this file calls stat, the sys/stat.h include can go. stdio.h is still needed for remove() in SetUp.

One edge case matters. The shared WriteFileBytes has to take a C string literal here, and in pe_resources it has to take a byte vector. So the helper probably needs overloads for both, or the literal needs converting, and I should check what the header actually offers. Its return value must also be false whenever the open fails, so the ASSERT_TRUE still catches an unwritable temp directory. The write-path check becomes a little stronger than before, which is fine.

No new tests are needed. The existing assertions should keep the same meaning. The fixture skip still fires when the file is absent. The ".partial" and output absence checks still hold. The damaged setup still produces "not a Windows program file", and the unwritable target still reports "cannot create". If these pass unchanged, the refactor is behaviour-preserving.